When a write to the peer-key file finds a file that is there but refused (wrong type, too large, read error) or that does not parse, it rewrites the whole file from what it read. That wipes every other peer's record. Writers should leave such a file untouched and report why. A missing or zero-byte file should still be written normally.

Today sic_write_kobj loads with sicSetFile_Get(h, 1). That forced load goes through read_file, which tells the user about a refusal or a parse failure and then returns null. The load then falls back to a set the writer can extend, probably an empty one, and the writer serialises the whole file from it. Over a truncated file or a flipped byte, the result holds only the new record and every other peer's record is lost. sic_fwa1_set_password checks sicSetFile_Get(h, 0) first, which does not stop the write. I want read_file to report the refusal reason through an out-parameter. The reason stays empty for ENOENT and for a zero-byte parse failure, since those files hold nothing to lose. Its message should also go to debug only, because the writer reports its own error.

I'll keep sicSetFile_Get as a thin wrapper and declare a load-for-write entry in this internal header, with a string out-parameter. sic_write_kobj refuses when the reason is non-empty and prints it with TD_ERROR_LINE. The password pre-check becomes just a null check. A test should cover every writer: a record, a password, and the own record through sic_get_my_authkey. It should run each against truncated, byte-flipped and planted non-regular or oversized files, and check that the file stays byte-identical. Missing and empty files must still be written.